The zlib simulation tests only check streams that zlib itself wrote, where the detected parameters should predict every token. Nothing yet measures how far the best detected parameters are from streams written by other producers, such as gzip, zip and pigz at each level, gzip -9 manual pages, and the deflate entries inside jar files. The next stage has to code those producers' differences, so we need a per-producer report of streams, tokens and mispredicted tokens. The report should state the size of that gap and not fail on it. It should also stay cheap in sanitizer builds.

The existing test, PythonStreamsPredictedAtTrueParameters, runs zlib-produced streams and prints a table. For anything that is not zlib we have no number at all. The next stage is meant to encode the differences between what the simulation predicts and what a non-zlib producer actually emitted. Before designing that stage I want to know how large those differences are, per producer. So I am adding a sibling test that parses each stream and pads the plain bytes. It runs `detect` on the parsed blocks to get the best-fitting `Params` and sums the mispredictions from `count_all`. Results are tallied by producer name in a `std::map` so the printed table comes out sorted.

I will not assert on the counts. The point of the table is to inform the next stage. A threshold would either be arbitrary or would break the first time a tool changes version. The only assertion beyond parse success is that some gzip streams were actually seen (at least 3). That catches a silently empty corpus. A missing `tools` directory fails up front with a hint to run the fixtures script.

The inputs are the larger fixtures ("text", "binary", "mixed"), under `tools/` named tool-level.input. Zip files use the .zip suffix and the others use .gz. `test::zip_body` or `test::gzip_body` gives the offset of the raw deflate data. I cover every level from 1 to 9 normally. Under `kSanitized` the loop step becomes 9, so only level 1 runs. Manual pages are plentiful, so I take every 4th, or every 20th in sanitizer builds, and label them "man (gzip -9)". Jars are optional, so that part runs only if the directory exists.

Jars need care. Entries using a data descriptor (flag bit 3) do not carry a trustworthy compressed size in the local header. So I take the length from the parser's `consumed` count, which is why the lambda `run` returns it. I walk local headers while the "PK\3\4" signature holds. The body starts after the 30-byte header plus the name and extra lengths. If that runs past the file, I stop. Method 8 entries go through `run`. A zero return means the parse failed, and the walk stops there. A stored entry with a descriptor has no reliable length, so the walk stops too. After a descriptor entry I skip 16 bytes if the optional "PK\7" signature is present and 12 otherwise. Entries per jar are capped at 40, or 2 when sanitized, to keep runtime bounded.

A failed parse is recorded with EXPECT rather than ASSERT inside the lambda. That way one bad stream shows up without aborting the whole report, and the lambda returns 0 so the jar walk halts. The header bytes are assembled little-endian by hand. The fourth byte of the size is widened to `size_t` before the shift, so the shift does not overflow `int`.

The benchmark is gaining a matching simulation-speed section for zlib streams. This test is the accuracy side for non-zlib producers, and the printed percentage column (wrong/tokens) is what I will compare as the coding stage develops. The test should pin down only that the corpus is present and parses. The printed columns are producer, streams, tokens, wrong and wrong %, with the percentage guarded against zero tokens.